The robot's queue, data module and bot manager now run on a core thread, apart from the main window. Some end-to-end tests, including the one where a killed renderer is reloaded and the customer's request continues at the same step, still reach the queue and the manager through the window. They need to read that state from the core instead, on the core's thread, so they stay reliable.

In this test, the helper that sends Maria's message waits for three things: the page has sent something new, janela().Fila().IsIdle() is true, and Zapto1 has no running commands. The test also gets Maria's conversation through janela().gestor()->BuscarConversa(Maria), both before the renderer is killed and after the reload, so it can check that the same conversation carries on. The queue and the manager now belong to the core, so reading them from the window is the wrong place and the wrong thread. The window may no longer expose them at all, and reading them from the test thread races with the core.

The shared fixture is gaining helpers that run on the core's thread through NaLinha. filaParada() treats a queue that does not exist yet as stopped. conversa(id) returns null when there is no manager yet. I'll use these rather than calling nucleo().Gestor() directly in each test, because the thread hop and the null checks then live in one place. The local variable is also named conversa, so I'll call the helper as this->conversa(Maria) to avoid the name clash. Comparing the pointer before and after the reload still tests the same thing: the conversation survives the renderer's death and nothing is greeted anew. The rest stays the same: the reload-line count, the delivery-address reply and the empty message-box check.